The unit card designer draws the card only at screen pixel size, so it cannot be zoomed. Copy puts onto the clipboard whatever was last drawn, which depends on the screen's scaling. There is also no way to save the card as a file. I want a zoom control with a fit-to-window choice, a clipboard copy at true size that ignores zoom and scaling, and a "Save as Image..." command that writes a 300 dpi PNG or a PDF. When a card's texts cannot fit, the user should be told clearly.

Today the window converts twips to screen pixels with toPixels and logicalDpiX. It lays a separate CardImageBox widget, imgFigure, over picCard to show where the picture goes, and showImage moves and shows that widget. cardImage returns the card as last drawn, so its size follows the screen's DPI. Zooming would mean rescaling that overlay by hand, and the clipboard image would follow the zoom too. Instead I give picCard the card's size in twips and let the picture box draw the picture's place itself, so imgFigure and its class go. I also move the drawing of the card into a small CardRender struct that draws a scene onto a QImage at a chosen dpi, or into a PDF page sized to the card. Copy then renders at 96 dpi, and "Save as Image..." renders at the image dpi or to a PDF. QtCardTarget needs a pixelTwips parameter so that frame sides and line widths keep their screen look in an off-screen image.

drawOn now returns whether DrawCard fitted the card. I keep that result in m_fits and warn through warnIfTooFull when the card does not fit. The zoom list is {0, 1, 1.5, 2}, where 0 means fit to the window, and the window starts at true size. showPosition has to set the scroll bars without recording a move, and movePicture takes a merge key so that dragging the picture undoes as a single step. Tests should check that the copied image keeps the same size at every zoom, that the saved PNG has the expected dimensions and dpi, that a name with no suffix gets .png, and that a .pdf name gives a PDF.